Every benchmark executable repeats the same main body: it initializes Google Benchmark, rejects unrecognized arguments, runs with a RatioReporter, prints ratios, and shuts down. The only part that differs is the ratio printing. The repeated setup and teardown should be written once, so each benchmark's main states only which ratios it reports and the startup and exit behavior stays consistent.

Today this plane-fit benchmark's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. It then creates a RatioReporter, runs RunSpecifiedBenchmarks with it, prints a header and two ratios (Kv3d against Eigen and against CGAL), calls Shutdown, and returns 0. The point-apply benchmark has the same scaffolding around its three ratios, and maybe other benchmarks do too. The shared part belongs in the header that defines RatioReporter, as a function template taking argc, argv and a callable that receives a const RatioReporter&. A lambda keeps each benchmark's printf and print_ratio calls next to its own constants like kPoints. A template avoids std::function and works with a captureless lambda.

The order has to stay the same: parse arguments, return 1 on bad arguments before anything runs, print ratios after the run and before Shutdown, then return 0. print_ratio has to be callable through a const reference, which is worth confirming. A check should confirm the exit status on a bogus flag and that the same ratio lines still print.